Today the settings loader refuses to start when TIPOESTAB_Default is anything other than 1, 2 or 3, and it shows an error. The value should be accepted as whatever number it is. Unknown types should just get empty layouts instead of blocking startup.

At the moment loadSettings reads TIPOESTAB_Default with a default of "1" and parses it through int16Setting. If the result is below 1 or above 3, it calls MostraErro for "SetaEstruturaPrincipal" with "TIPOESTAB_Default deve ser 1, 2 ou 3" and returns false. The layout code already handles other types: the MontaTela test expects types 0, 4 and -1 to read as an empty layout. So the range check refuses a value that the rest of the program can live with. I will drop the check and store int16Setting's result directly. A short comment will say what an out-of-range type leads to: empty layouts, and no option selected on the card identification screen.

I keep int16Setting's own failures. A value like 40000 still fails with the overflow error and leaves TipoEstab at 1. The SetaEstruturaPrincipal table test needs updating. "TIPOESTAB_Default=7" should now succeed and store 7. "TIPOESTAB_Default=Rede" should succeed and store 0, which is how int16Setting seems to treat non-numeric text. The overflow case stays as it is.